When two terminals of one workstation open the cash desk at the same instant, the opening is not guarded against the race. Both can find no open desk and each insert one, leaving the account with two open desks. Opening must be atomic per workstation. Exactly one desk should be created, and every terminal that asked should get back that desk's key rather than an error or a second desk. This has to hold both on the embedded database file and on the server, where the check and the insert must not interleave.

Today `finance::abrir_caixa` returns the key of an already open desk when there is one, and the existing test checks that directly. It also rejects a blank account. What nothing checks is two callers at once. A check for an open desk followed by a separate insert leaves a window. Two terminals that both pass the check both insert, and the account ends with two open Cash_Desk rows.

The fix I want is for the re-check and the insert to run as one unit. On the server, the re-check's SELECT should read Cash_Desk under UPDLOCK and HOLDLOCK inside the transaction that does the insert, so the rows it saw stay held until the insert. The second terminal then waits, finds the first one's desk, and returns that key. I prefer this to a uniqueness constraint. "One open desk per account" depends on the end date being null, which is awkward to express as a constraint. A constraint would also make the losing terminal fail, when it should simply be handed the desk that now exists. Whether `abrir_caixa` already runs everything in one transaction still needs a look when I change it.

To prove the race, I'll reuse the multi-process harness that already drives concurrent closings. The `terminal` helper gets a third field in its `|`-separated spec. When that field is "abrir", the helper arms the barrier connection and calls `abrir_caixa(u"CX1"_s)`. It prints the returned key instead of running `Close_Cash`. The closing path stays as it is. The new test creates a fresh database file with a Bank_Account row 'CX1' and starts two terminals on the same barrier. It requires that neither reports a failure. It then opens the file and asserts exactly one Cash_Desk row, and that both outputs equal that row's `cade_pkey`. The "both get the same key" check is the important edge. A fix that merely made the second terminal throw would pass a row count but fail this.

The embedded run only shows that the file ends up consistent. It cannot show that the server SQL carries the lock hint. For that, the same test swaps `mod_Coletor::gobjConexao` for a `ConexaoGravadora` that wraps the existing connection, calls `abrir_caixa` once more, and inspects what was recorded.

The test pins down three things about that call. The first command must contain "FROM Cash_Desk WITH (UPDLOCK, HOLDLOCK)". The last must start with "INSERT INTO Cash_Desk". Every recorded command must have been issued inside a transaction. That last check catches a version where the locked read happens but the lock is released before the insert. The blank-account rejection and the return of an already open desk stay covered by the existing test.